Saving a method with its data is not all-or-nothing. The method record is written first and then each data part (element list, standards, standards' matrix, regression coefficients) is written one at a time. If the disk fills up or a file is refused partway through, the archives are left mixed: a new method is stored with old or missing data. When the archive lock cannot be taken, the caller also gets a status but no text naming the file or the cause.

The save should land in every archive or in none. When it fails, nothing should be left behind, and the caller should learn which archive could not be written and why. That message should be kept apart from the parts skipped because their current files could not be read.

Today `Save` takes the archive lock and asks before replacing. It then calls `m_methods.Save(method, true, true, lock)` and, if that succeeds, calls `StoreData`. `StoreData` saves each of the four data parts through its own archive and gathers failures into a single `failed` string. The method is therefore committed before any data is written. A full disk on the standards' matrix, which is the large part, leaves the new method in the archive with the old matrix, or with no matrix. The single string also mixes two different things. One is a part skipped because its current file was unreadable, which is acceptable and leaves that archive as it was. The other is a part whose write failed, which is not acceptable. Separately, a failed `TakeLock` returns an empty string, so the user sees a status without the file or errno.

The archive base class now offers a staged store. `Prepare` writes the image into the archive's temporary, or appends it while remembering where the append began. `Commit` puts the temporary in place, and `Abandon` takes a prepared change back. I will replace `StoreData` with `StoreAll`, which takes the method as well as the data. It prepares all four data parts first and the method last. Only if every preparation succeeds does it commit them in order; otherwise it abandons what was prepared. Preparing the method last keeps a half-finished store from ever showing a new method.

I considered keeping the sequential saves and trying to restore earlier archives after a failure. That would mean rewriting files on a disk that has just run out of room, and it could fail again. Staging puts all the risky writing before anything changes for good. What remains are renames within one folder, and those fail only when the folder itself is refused. A commit failure is still handled: I stop at the first failure, report it, and abandon the pendings not yet reached. I still need to check whether `Commit` cleans up its own pending when it fails, because the undo loop starts just past the failed one.

A few edge cases need care. A part whose `loaded` is not Ok is skipped and leaves its archive alone. It is noted in the skipped text only when `IsLoaded` says it was not merely missing, as before. Each part is now copied before `SetTitle`, so the caller's data is no longer changed by saving. An empty title is still stored as "none". When `Prepare` itself fails, that pending is abandoned at once, the failure is named with `FileFailure::Of`, and later parts are not prepared. The commits and undos capture the pending objects by reference, so those objects must live in `StoreAll`'s own scope.

`Saved` changes from one `failed` string to `failure`, which names the archive that could not be written, and `skipped`. The header comment should say the store lands in all archives or none. `TakeLock` failures now carry a description: NotFound (no data folder) is reported as IoError with ENOENT, and other statuses use the archive's own cause. Declined carries no text. The existing tests need their field names updated.

A test should fill a small disk while saving a method with a large matrix, both as a replacement and as a new title. It should check that the status is not Ok and that the failure names the archive without room. It should also check that every file in the folder is byte-for-byte unchanged and that no temporary is left. The existing unreadable-part test should keep passing, with the skipped text naming "CStandardArray".